At Quit, a settings window can keep its view alive after the start-at-login and permissions objects it observes are already destroyed. When the view goes, it then reaches into those freed objects to stop observing them. A view that outlives what it observes should go quietly and touch nothing. Order of teardown is decided elsewhere and should not matter.

Today SettingsObservations records, for each observe call, a lambda that captures the value or ChangeObservers by reference along with the id. Its destructor runs each lambda to unobserve. If the model is destroyed first, those references dangle and the removal reads freed memory. PeekBubbleView has the same pattern in its unobserve_ vector and destructor. I can't fix the teardown order from here, so the observation itself has to survive the model going first. ChangeObservers already keeps a shared registry that it marks dead in its destructor. A handle holding that registry weakly can end itself by locking it and removing its id, and does nothing if the lock fails.

So I give ChangeObservers a move-only Observation handle and a watch() that returns one. ObservedValue forwards watch() to its observers. The handle ends on destruction, on end(), and on move-assignment. SettingsObservations then just stores handles, and its destructor becomes default; PeekBubbleView gets the same treatment. Tests should cover several things. A handle that ends stops notifications. A moved-from handle's end() leaves the moved registration alone. Ending after both the value and the plain observers are reset touches nothing. For the settings window, resetting permissions and launchAtLogin before the view must run clean under AddressSanitizer and memcheck, and the remaining settings must still work.